The egg and wheel programs share a set of main-window commands, yet many pieces are copied around with small differences. Config writes to the default section are spelled out in full each time. The open-dialog-then-copy-file step is written four times over. The background picture is loaded inline in several places. Each copy has to be kept in step by hand, and a fix in one easily misses the rest. I want these behaviours to live once in the shared commands. Every existing menu action, dialog and stored key must behave exactly as it does today.

Right now the shared command code reads settings through `stored_setting`, but every write goes straight to `rt_write_config(settings_file(), section, key, value)`. Half the writes name "zbt" by hand, and the font ones name "yanse". `restore_title_font` also bypasses `stored_setting` and calls `rt_read_config` directly. `choose_background` runs its own sequence on "通用对话框1": it sets the filter, opens the dialog, and copies the chosen file to `background_path()`. It then loads that file into `P_WINDOW_PICTURE`. `clear_background` repeats the same picture load after deleting the file.

Other places copy the same patterns. The prize settings window has a private `choose_file` bound to its own dialog, plus its own `setting` and `write_setting` wrappers. The wheel's background music and prize picture commands each repeat the dialog sequence inline. The egg main window loads the background from the run directory and reads egg positions through raw config calls. All of this is one shape with different arguments, so it belongs in one place.

First, I'll add `store_setting(key, value, section)` as the write-side partner of `stored_setting`. Callers that used "zbt" will drop the section argument, so the header needs to give it the same default as `stored_setting`. I should confirm that default really is "zbt" before I change any call site, or stored keys will silently move sections. The font code keeps passing "yanse" explicitly.

Next, I'll lift `choose_file` into the shared code and add a window parameter, so it takes the dialog from whichever window is asking. I considered keeping a version per window. But the prize settings copy differs from the others only in which window's "通用对话框1" it uses, so one parameter covers every caller. `choose_background` then reduces to `choose_file` plus `show_background`. `clear_background` calls `show_background` after the delete, so both paths load the picture the same way. `show_background` is defined after its callers, so the header must declare it. I also need to check that `background_path()` names the same file the egg window loaded by hand, the run directory plus "\\底图.jpg".

A few edge cases need care. A cancelled dialog must still return false and copy nothing. The prize picture box still reloads from the target, copied or not. In the wheel prize picture command, the target path will be computed before the dialog rather than after, which is harmless. Background music still creates the wav directory before the dialog opens. A cancelled font dialog still stores what the label currently shows. An egg whose top key is empty still lands at 0.

Beyond this file, I'll move `settings_file`, `results_file` and `prize_picture_path` out of their current spots into a shared place. That place must stay reachable from both prize-picture callers. The wheel's ring layout will move into shared constants, and the egg window will use the shared screen-covering and window-mode helpers. Once the raw config calls are gone, the now-unused `runtime/ini.h` includes can go. A test should pin down that `store_setting` without a section writes to "zbt", and that the title, font and position keys round-trip unchanged. It should also check that cancelling `choose_file` returns false and copies nothing. Finally, it should check that `clear_background` leaves the window showing whatever `background_path()` now reads as.